Two postal-import tests are timing-dependent. One checks that a second import neither waits on nor spoils a first one that is still running. The other kills an import part-way through and checks that the old dictionary survives. On a fast or heavily loaded machine the first import can finish, or the kill can land, outside the window being tested. Both tests need to exercise that window every time, whatever the load.

Today both tests start the import through startImportUntil and wait for a progress line on stderr matching a pattern. In the concurrency test the pattern is the percent line; in the kill test it is the `at` pattern. Once the line appears, the test either starts the second import or calls kill. Nothing keeps the child busy after that line, though. With a small delay on the test's side, the child may already have finished writing, or even exited, before the test acts. The test then passes without checking anything, or fails intermittently. Making the data file bigger only shifts the odds.

The command prints a progress line on stderr each time the percent crosses a ten-percent boundary. I will have it sleep for a number of milliseconds read from MINORI_POSTAL_PROGRESS_HOLD_MS after each such line, but only when the value is positive, so normal runs are unchanged. In the test file, a small helper copies the system environment, adds that variable, and sets it on the QProcess before the start call. I use 300 ms for the first concurrent import and 1500 ms for the killed one, so the kill lands while rows are still being written. The existing assertions stay as they are.